Today a reading can only be opened through the Open dialog. Opening a .vlj file from the file manager, naming one on the command line, or opening one while the program is already running does nothing useful. The wanted outcome is that such a file opens in the program. It should go through the same checks as Open, and an unsuitable file should get the same "Please Check The File." refusal.

At present OpenReading does everything in one go. It shows the dialog, then checks the name and file. The name must have a reading extension. The path must be a regular file, following links, so that a FIFO or device is never opened. The file must open as non-sequential, and at most kReadingMaxBytes plus one byte is read. RestoreReading must then accept the contents. Any failure calls refuse, and on success the name is written to fileName. All of those checks take cd.FileName, so no other caller can reach them without the dialog.

I want to split the work at the dialog. OpenReading keeps the dialog and sets fileName only when the values come back. A new ReadReadingFile takes a path and the current form and runs every check with the same refusal message. Copying the checks into the command-line and hand-over code would let the two paths drift apart, so I reuse one function instead. The new function must be declared in the header next to OpenReading.

The callers also need work: frmMain::OpenFile, and SingleInstance listening on a local socket. OpenFile should wait while a modal dialog is open, so the chart does not change under a question. The desktop entry needs "%f" and a MIME type. Tests should pin down that a wrong extension, a non-regular file and an oversized or unparsable file are all refused through the path-based entry point. The desktop and MIME checks belong in the integration test.